A group's RTP profile can carry any 32-bit value for the jitter settings, and some values break the inbound jitter buffer. Negative jitter depths make the release threshold ill-defined. A maximum factor below 1 leaves the maximum under the minimum, and then standard-mode percentage trimming never fires. Negative depths should count as 0, as they do for the other queue levels. With crossed limits, trimming should aim at the minimum, so the audio keeps playing out sensibly.

In `computeReleaseThreshold`, the code takes two thirds of `jitterMaxMs` as a double and caps it at `_jitterMs` plus the poll period. It then raises the result to `jitterMinMs` and converts it to `uint64_t`. When both depths are negative, the value stays negative, and converting a double of -1 or below to an unsigned integer is undefined. The fix is to clamp each depth with `std::max(0, ...)` before using it, which matches how the other queue levels probably already treat negatives. An all -1 profile then releases at 0 samples. The final `std::min(release, _min)` is unchanged, so release never exceeds the minimum.

In `trimQueueIfNecessary`, standard mode aims at `_min + (_max - _min) / 2`. These are unsigned values, so when `_max` is below `_min` (for example with a `jitterMaxFactor` of 0) the subtraction wraps. The target becomes enormous, `target < _samplesInQueue` never holds, and the percentage trim stays off. I could fix the order where `_max` is computed, but a minimum above the maximum is meant to win. The smallest correct fix is to aim at `_min` whenever `_max <= _min`, just as low-latency mode does. Tests should check three things. First, that an all -1 profile and a crossed 400/100 profile report release samples of 0 and 3200, keep release at or below min, and play audio out. Second, that standard mode with factor 0 trims 16 samples on the last packet. Third, that the existing factor-8 cases are unchanged.